After the configuration wizard's Finish, the application watches for the wizard's activation to be answered, so that a link lost before then brings one box from the wizard. Sometimes that answer never comes: the activation sends no FIR set, or the processor refuses the boot. The watch then stays open, and a later, unrelated link loss is reported as the wizard's lost changes instead of with the link's own message. The watch should end whenever the wizard's work is done or can no longer be answered, and any later loss should get its normal report.

Today `watchWizard` marks link losses as reported by the operation and connects two things: `signal_FIRFilterSelect` from the status buffer ends the watch, and `signal_Disconnected` calls `wizardLost`. `wizardLost` drops the connections and shows the wizard's warning. The watch limit timer starts only when the link is up. The weak spot is the assumption that every activation ends with a FIR select answer. An activation that skips both DSPs, fails in `waitForTransfers`, or cannot send never gets one. A refused DSP program boot gets none either. In those cases the watch and the operation's claim on link losses stay in place until the limit runs out, and a real disconnect in that window shows the wrong box.

The watch needs to hear about activations that will get no answer. The FIR manager is the only place that knows whether a set was actually sent, so `activate` should report whether it loaded anything, and the two-set `ActivateFIRFilter` should emit a signal when nothing was sent. The watch listens for it. If the link is already gone at that point, I report the wizard's loss before ending, because the wizard's changes were not applied. I also want to treat a failed `signal_DSPProgramSelect` with first == 0 as a refused boot that ends the watch. That refusal already brings its own box. Polling `IsConnected` after a delay would be cruder and would race with the wizard's own uploads.

`wizardLost` should no longer tear the watch down at once. While the wizard's remaining commands fail, they should only go to the log, so the watch stays open with a flag that stops a second box. It ends at the last answer, at an unanswered activation, or at `signal_Connected`. When the link is already down at `watchWizard`, nothing of the wizard was sent, so I show the loss and end the watch immediately. I start the limit timer in both branches, which probably relies on `endWizardWatch` stopping it.

A test should drop the link after the wizard's work has settled and check that the failure carries the link's own "Network error" message. It should then reconnect, and a finish with a drop should still bring exactly one wizard box.